When a replay recording is cut off mid-write, for example by a kill or a full disk, the replay status only reports that the file lacks its end line. It should also say when the last line was cut in the middle and left out, so users know a partial event was dropped rather than played.

Today Status in the replay-status output builds "events played: X of Y". It then reports a stop reason, or "not played to its end". Otherwise it picks between "the file ended cleanly" and "the file ends without its end line (cut off)" based only on progress.fileEnded. The parser now leaves out a last line that has no line break in a file without an end line, and it records that in Replay::lastLineCut. Progress copies that into PlaybackProgress::lastLineCut. The status line is where the user can learn that a fragment was dropped, not silently ignored.

I split the ternary into an early return for the clean case. In the cut-off case I extend the parenthetical: a cut last line adds ", its last line cut in the middle and left out", and otherwise the text stays "(cut off)". lastLineCut is only set when the end line is missing, so the clean-end message never needs it. The stopped and not-finished branches come earlier and are unaffected. A test should check all three messages: clean end, cut off, and cut off with a cut last line.